The pass mode that every extraction entry point takes is a plain int, even though only four values make sense: full_pass, startup_pass, full_pass_quiet and check_pass. Nothing stops a caller or a test from passing a stray number, and the signatures don't say what the argument means. The extraction tests for Windows should speak the same typed mode as the rest of the extraction API. Their helpers and their loops over modes should take only real pass modes. The aim is that a wrong value is caught when compiling, not found later as odd behaviour.

Today the pass-mode constants live in an anonymous enum in the package pass header. Every function that takes a mode declares it as int: run_package_pass, extract_with, extract_package_from, extract_install_package, run_pass, and the various test helpers. I'm naming that enum pass_mode and switching those parameters to it. A bare integer then no longer converts silently, while the enumerators themselves keep their values, so existing callers that pass full_pass or startup_pass still compile.

In this test file, the helpers extract_bytes and extract_recording_dialog forward a mode to extract_package_from. Once that takes pass_mode, an int argument won't convert implicitly, so both helpers must take pass_mode too. The same goes for the range-for loops over {full_pass_quiet, startup_pass} in the escaping-names and damaged-packages tests. An int loop variable would fail at the helper call, so the loop variable becomes pass_mode. The benchmark's modes array gets the same treatment, and its index m stays an int because it is only a counter. The streaming of mode into the failure message (the "mode" << mode) still works, because an unscoped enum promotes to an integer for output. Scoped enum class would break that and every unqualified use of full_pass, so a plain named enum is the lighter step.

Other files change alongside: the host fuzz pass, the host installer test helper and the tool's run_pass all take the enum. I also need to grep for any remaining int-typed mode variables.

No new behaviour needs testing. The existing cases still need to run each listed mode and expect -1 on damaged packages. The real check is that the test targets compile against the typed signatures without casts.